Changing a ZIP archive (adding to it, or rewriting a self-extractor) is not robust today. If the program fails or is killed partway, the archive can be lost or half-written, and stray work files are left beside it. An archive reached through a symbolic link, or owned by another user, may not keep its link, mode or owner. Asking for encryption without a password quietly stores files unencrypted, and so does a failure to set encryption on an entry. I want every change to either fully replace the archive or leave it exactly as it was, and an encryption request never to produce plaintext entries.

Today ChangeTarget::open points m_work straight at the archive for an ordinary ZIP, so libzip works on the user's path and whatever it does at close time lands there directly. For an archive behind a stub, it copies the ZIP part to a fixed name, archive plus ".kestra-zip". In finish it writes stub plus result to another fixed name, archive plus ".kestra-part", copies only the permissions, removes the archive and then renames. That leaves a moment when the archive does not exist at all. The owner is dropped, a symlinked archive becomes a regular file, and the fixed names collide between runs and survive a kill. The destructor also has to guard against deleting the archive itself, because m_work may be the archive.

My fix is to work on a temporary beside the real file, never on the archive path. I resolve the archive with SafeReplace::realTarget so the work happens in the real file's directory, which keeps the final rename within one file system and leaves a link in place. For an existing plain ZIP, SafeReplace::temporaryCopy gives a hard link or a copy. A hard link is acceptable because libzip replaces its file rather than rewriting it, so the original inode is never touched. For a stub archive I take a fresh temporary from createTemporary and strip the stub into it. For a new archive I reserve a name and delete it, because libzip wants to create that file itself. At the end everything goes through SafeReplace::commit, which carries the mode and owner across and renames in one step.

I chose this over patching the existing rename dance, for example keeping the fixed suffixes and adding chown. The fixed names are the real problem: they cannot be cleaned up safely by a later run and they race. Generated temporaries can be recognised and removed after a kill, and libzip's own temporaries are named after ours. The same helper is also going into the 7-Zip runner and the RS archive manager, so all three replace archives the same way. Because m_work is always ours, the destructor can simply remove it.

Some edge cases need care. When a stub copy still has its stub after libzip closes, nothing changed, and finish returns true without committing. When a new archive ends up with no entries, libzip never creates the file, so finish checks that m_work exists and otherwise returns true, which means no empty archive appears. If writing the stub result fails, I remove the partial result and report out.errorString() together with the archive name. Failures to create a temporary with createTemporary report errno through errorText against the real file's directory, so a full disk or a permissions problem reads as such. I flush before checking the stub copy so that write errors show up in time.

For encryption, ZipWriter::add now refuses up front when encryption is asked for with an empty password, before opening anything, so the archive is untouched. Inside the loop, a failure of zip_file_set_encryption is no longer a CodeInternal notice followed by carrying on. It becomes CodeWriteFailed and returns false. The handle is probably discarded when it goes out of scope, and the target's destructor removes the work file, so the archive stays as it was.

Tests should check that a change interrupted before commit leaves the archive byte-identical and that no temporaries remain. A symlinked archive should stay a link while its target is updated, and mode and owner should survive. A self-extractor should still run after an add, and an unchanged stub archive should not be rewritten. Adding nothing to a new archive should create no file. Encryption without a password should fail with the archive untouched.